The page window on Linux has two rough edges. First, it shows no icon of its own, so desktops fall back to a generic icon in the taskbar and window switcher. It should carry the program's icon at the usual sizes. Second, right-clicking anywhere brings up the web engine's stock browser menu, with Back, Forward, Stop, Reload, link and image entries and Inspect Element. None of these mean anything in this window. Right-click should offer only editing and spelling entries, such as cut, copy, paste and select all. Where nothing like that applies, it should show no menu at all.

Today the PageWindow sets up its WebKitWebView and settings but takes no part in the "context-menu" signal. Whatever WebKit builds is what the user sees. On the page background that means a browser navigation menu. In a text field it means the editing entries plus Inspect Element. On a selection it may mix Copy with link or navigation items. The window also never gets an icon list, so the window manager has nothing to show for it.

For the icon, the tray code probably already produces the program's icon as RGBA pixels through program_icon(size), returning a TrayImage. I'd reuse that rather than ship a separate image file. I'll build a GdkPixbuf for each of 16, 24, 32, 48, 64 and 128 from those bytes and hand the list to gtk_window_set_icon_list. The pixbufs have a row stride of width times 4, with alpha. The list is freed afterward with g_object_unref on each entry, since GTK keeps its own references.

For the menu, I can either hide the menu entirely or filter it, and I'll filter. Hiding everything would lose cut, copy and paste in the page's fields, which users really need. I'll use an allow-list of stock actions rather than a block-list. The block-list approach would be to strip the navigation entries one by one, but any new engine action would then slip through. The kept set covers cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling and grammar entries. Everything else goes.

Separators are the fiddly part. After dropping entries I mustn't leave a separator at the top or bottom, or two in a row. I'll walk the items once. A separator is kept tentatively only if a kept entry comes before it and no separator is already pending. The next kept entry confirms it. A separator still pending at the end is dropped. I gather the items to remove in a vector first and then call webkit_context_menu_remove afterward, so I don't change the GList while walking it. If the menu ends up empty, the handler returns TRUE so no menu appears at all. Otherwise it returns FALSE and WebKit shows the trimmed menu. The filter is kept_in_context_menu and the handler is on_context_menu, connected in the constructor.

Tests can drive the handler without a real click. I'll build a WebKitContextMenu from stock actions and separators, and emit "context-menu" on the view with a button-press event and an empty hit-test result. Then I read back the items and whether the signal was handled. The cases should pin down three things. A background offering only navigation gives no menu. A text field loses Inspect Element and its trailing separator but keeps the inner separator. A selection with a leading Go Back, a doubled separator and Open Link in the middle collapses to Copy, separator, Select All.

For the icon, a test can read gtk_window_get_icon_list and check that the list is non-empty and that one entry is 32 pixels wide. The test file will also need the vector include and whatever brings in the WebKit menu types. The window's source needs the tray header for program_icon.